The main window is now only a launcher with a large decorative banner. It tells the operator nothing about the state of the database, so every check means opening a list by hand. The middle of the window should instead show a live overview of key figures. Clicking a figure should open the matching list. The overview should be read once at startup and read again after any window opened from the menu closes. There should also be a "Обновить обзор" menu item (F5) to reread it on demand. The overview must never go stale after the operator makes edits.

Today MainWindow holds only the services and the EntryPoints. firstShow sets the session date and reads the report settings when the result is Next::Stay. run dispatches each Command, and most cases open a window and fall through to return Next::Stay. Registration is the exception: it returns registration() directly, whatever that gives. Nothing in the window keeps any data of its own, so there is nothing to refresh.

I'll add an Overview member, built from the services, and refresh it in firstShow only when the window stays open. That way a failed login doesn't hit the database. Every command in run except Registration and Exit already funnels to the final return Stay. Refreshing just before that return therefore covers every window that has just closed without touching each case. Registration needs care. It must still end the program when registration() says EndProgram. Otherwise it should break so the overview is reread, which matters because the user may have changed. Exit keeps its early return, so nothing is read while quitting. A new RefreshOverview command then needs no body of its own: it just breaks and reaches the common refresh. openFromOverview opens the link through the overview and rereads afterwards, for the same reason as after a command.

Other pieces need to change alongside this. RefreshOverview has to go into the Command enum and the menu. EntryPoints needs filtered openers for component lists, PC lists and PC events. The banner should shrink to make room. Tests should pin down several things. firstShow reads the overview only on Stay. Every command except Exit refreshes it. Registration returning EndProgram propagates without a refresh. openFromOverview opens and then refreshes.